We want a checker, oxel-lint, that reports problems in Oxel programs. It has to see a program exactly as the compiler reads it: which files are read, including every header once; the line list after includes are taken in; and which variable each statement writes or reads, and where. Today the compiler exposes none of this, so the checker would have to copy its parsing and would drift from it. The checker must be able to follow a compilation without changing the program that is built.

Today compile_program reads the main text, splits it into lines, takes in headers through take_in_headers, finds block ends, and then compiles every function body and the top level, each with its own CompileContext. Variable names pass through two places in the compile context header. find_or_declare adds a name to the scope's slots, and it knows whether the name is new through the `added` flag from try_emplace. resolve looks a name up and reports "Undefined variable" when it is missing. These places, together with file reading and line splitting, are where the checker needs to see what happens.

I will add an observer base with empty default virtual methods for file_read, lines_read, wrote and read, and hold a nullable pointer to it in CompileContext. The pointer defaults to nullptr and is passed through compile_body and compile_top_level. compile_program takes it as a defaulted last parameter, so existing callers keep working. Hooking into find_or_declare and resolve covers every statement form without instrumenting each one, and passing the whole context lets the checker read the scope and chunk. In resolve the call must come before the lookup, because report_error may not return, and the checker still needs to see the undefined read. The main file is reported in compile_program before it is split. Each header is reported in take_in_headers after the size-limit check and just before it is split. Views mostly point into texts the program keeps, but an arithmetic read name rebuilt without its blanks is temporary, so the comment has to warn about that lifetime.

Tests should check two things. Compiling with an observer must give the same program as compiling without one. The checker's findings, such as a variable read before any write or an error from a header, must carry the right path, line and column.